Error messages that refuse to save a layout or favorite put the entry's name and the data file's path into the text exactly as they are. A name or path holding control characters or direction marks can then break the message line or reorder what it says. Such names should appear in these messages with those characters written out visibly.

ReadForStore throws in two cases. When fileName is empty, there is no data folder. When ReadUsable returns null, the file can't be read as a list of rootName. Both messages pass name, and in the second case fileName, straight into Format. Both values come from outside, from the user or from the file system, so a line feed or a right-to-left mark in them makes the message misleading. kindOfEntry and rootName are fixed words chosen by the program, so I leave them alone.

I wrap name and fileName in utf8::WithControlsEscaped, which means including platform/text/utf8.h. The launcher code once used another utf8 helper, Sanitized, and I could reach for it. I don't, because the other error messages are moving to WithControlsEscaped, and escaping shows the reader the original characters where sanitizing would hide them. A test should save an entry whose name holds a newline and a direction mark, with no data folder and with an unreadable file. It should check that the message stays on one line and that the escaped form of each character appears.